When a keyboard user tabs into the browser's object table, nothing always shows where the keyboard is. An unselected keyboard row gets no ring. Neither does a fresh listing with nothing selected, where the arrows start from the first row, nor an empty table. The table should show a focus ring in those cases, as the window's other focus stops do, so keyboard navigation stays visible.

The table's event override only handles the Menu key. Otherwise it relies on QTableView. QTableView draws focus per cell, so nothing is drawn round the whole row the keyboard is on. Because a selected row's band already shows focus through its emphasised colour, I only want a ring when that band doesn't. That means round the current row when it is not selected. After a new listing with no current index and no selection, the ring goes round the first row, since that is where the arrows begin. With zero rows it goes round the whole viewport. I'll paint the ring after the base paintEvent, using the FocusRing helper so it only appears when the focus came from the keyboard. For the row shape I'll reuse SelectionBand's geometry. That means exposing its radius and a rowBand function, and pulling the band arithmetic into a shared helper so the ring and the band match.

The base currentChanged repaints only the current cell, so I have to repaint both the old and new rows in full. Focus in and out also need a full viewport update. A test should check, against the same window focused by a click, that the ring shows for an unselected keyboard row and for an empty table, and that a selected row shows no ring.